Configuration loading ends the whole process when a key is missing or malformed. It exits with status 2 and a printed message, and a caller cannot catch this, report it its own way, or test it without death tests. Loading also always builds the real identity clients by decrypting credentials, so key reading cannot be tested apart from them. I want loading to return the first failing key as an ordinary error that names it, with the same messages as today. The caller should supply how the two token holders ("bc" and "pbi") are made, at their current place in the key order.

Today `Load_config` reads its keys with `Must_have_env` and `Must_have_env_int`, and it builds `Bc_ms_client` and `Pbi_ms_client` through `New_ms_client` right after `LOG_LEVEL` and before `HOST_IP`. All of these end the process with exit code 2 and a message such as "Missing environment variable: HOST_IP". That is why the current tests lean on `EXPECT_EXIT`, and why a test that only wants to check key reading still needs `USER_KEY` and real encrypted identity values. A library routine that decides to terminate leaves no room for the caller. A run that wants to log and retry, or to report through its own path, cannot.

The readers themselves change first. `Must_have_env`, `Must_have_env_int` and `Must_decrypt_vlot_prop` return results carrying a setting error with the same text they print today. The env-reader tests then compare messages instead of exit codes. Inside `Load_config` I want a strict "first failure wins" order without an if-chain after every key. I use a single `Status` plus three small lambdas, one for text, one for integers and one for holders. Each lambda does nothing once the status has failed, and otherwise records either the value or the error. The code stays a flat list of keys in their present order, and the first key that cannot be used is the one reported. The "error finding .vlot file" and "error loading file" failures stay wrapped with their existing messages but get tagged as configuration errors. That lets callers tell a missing or unreadable file apart from a bad key.

For the identity clients I could keep calling a result-returning `New_ms_client` directly. Passing in a maker function that takes the usage name is better: the real caller can supply the decrypting factory, and the config code no longer depends on how holders are built. The maker is called in the same place as before, between `LOG_LEVEL` and `HOST_IP`. The old `New_ms_client` test that expects an exit no longer fits, and I drop it. `Must_load_config`, the run-configuration path, and any other caller of `Load_config` probably need updating to pass the real maker and to handle the returned error. I still need to check each of them.

The existing fixture tests here are built around exiting and the real factory, as are the `Rt_config` tests that live in this file. I narrow this file to what it names: the choice of env files, the env-file reader, and reading the config keys. The headers it no longer needs go away, and `<vector>` comes in. The other behaviour still needs coverage wherever it fits after the change.

There are edge cases to handle. A loaded file's keys stay in the process environment, so each test case has to clear the config keys and set `USER_KEY` again, or an earlier case's values would mask a missing key. Erasing an empty key name from the plain config is a no-op, which gives a clean "everything present" case. The maker may hand back an empty holder; `Load_config` just stores it, and that keeps the test independent of real clients.

The test should pin down both the order and the short-circuit. With `LOG_LEVEL` missing, the maker is never asked. When the maker fails for "bc", only "bc" is asked, and its message is the result. With `HOST_IP` missing and a working maker, both "bc" and "pbi" are asked before the `HOST_IP` message appears. With nothing missing, there is no error at all.